When a home screen's condition lists fail to load and the user taps 重新加载, the refusal is shown again in a toast. That toast can land on top of the reload button. It should stay clear of the button that triggered it while remaining inside the window, on both the region home and the single-hospital home.

Today LoadFailedView forwards its reload button's clicked signal straight to reloadTapped. Nothing records which button was pressed, so whatever places the toast afterwards cannot know where the user's finger was and cannot avoid it. I want the toast code, probably in Toast, to be able to ask which reload button was tapped last. My plan is to route the click through a lambda that first stores m_reloadButton in a function-local static QPointer and then emits reloadTapped. A static accessor, lastTappedReload, exposes that button. I use QPointer so that a destroyed view leaves the stored pointer null rather than dangling. That matters because the view may be torn down and rebuilt on reload. The alternative is threading the button through the reloadTapped signal to every caller. That would touch every connection site, whereas the toast only needs an answer about geometry.

The toast placement logic still needs a look. It has to read the stored button and move its hudBox clear of the button's rectangle mapped into the window. It must also handle a null or hidden button. The test should run for both homes: tap reload, check that the newest toast repeats the refusal text, check that its hudBox rectangle does not intersect the reload button, and check that it stays within the window's rect.